When a log event carries a URL as an ordinary text field, such as an unrecognized deep link with a session token in its query string, the token value ends up verbatim in the daily log file and in the in-memory crash ring. Both of these feed crash reports. Tokens in query strings should come out as "<redacted>" in both places, and the rest of the URL should stay readable.

Today the `redact` helper fully replaces a field's value only when the field's name is sensitive. Any other string value goes through `scrub_text`, which probably does not look inside URL query pairs. So a field named "url" holding "corvantis://login?session_token=SECRET&next=home" passes through with the secret intact. The name "url" is harmless, and the sensitive part is a key inside the value. The fix is to run string values through `scrub_text_and_pairs`, so that sensitive query pairs inside any text are masked as well. I considered adding "url" to the sensitive-name list, but that would blank the whole link and throw away useful context such as the scheme, the path and "next=home". The comment on `ring_event_json` needs to say that texts also have their sensitive query pairs handled.

The test should log a warn event through `log_to` with that deep link. It should then check that "SECRET" appears nowhere in today's log file, and that the first line's "fields" are exactly the message plus the url with "session_token=<redacted>". That exact match shows the other pairs are left alone. The last entry of `crash_ring_snapshot` should have the same "fields", so both outputs go through the same redaction.